Opening a very large photo for display takes far more memory than the screen-sized image needs. For a JPEG, the scaled decode is allocated and filled whole before it is shrunk. For a 200-megapixel photo that is about 50 MB at once. PNG and TIFF files take the general image-source path, which probably decodes the full picture first. I want display images built without ever holding the full decode of a large picture. The result must be pixel-for-pixel what drawing the whole scaled decode at the display size gives today. It must also keep the same orientation reporting.

Today `imageForDisplayCoveringSize` reads the file's orientation and swaps width and height for the quarter-turn orientations. If the file has a JPEG signature, it opens a `JPEGDecompressor` scaled to cover that size and reserves the reader's width × height × 4 bytes. It advises huge pages on that buffer, decodes everything into it, and wraps it in an `Image` with the reader's orientation. Anything else, or a JPEG the reader refuses, goes to `ImageSource::reducedImageAtPath_coveringWidth_height`. The peak memory is therefore the whole scaled decode. libjpeg's DCT scaling only goes in power-of-two steps, so that decode can be far larger than the display size. For PNG and TIFF I have no scaled decode at all.

The drawing code already reduces a picture one output row at a time with box taps, keeping only a few rows of floats. However, it is written against a whole `Image`. I will turn that loop into a reducer that is fed stored rows top to bottom. Then the same arithmetic can consume rows from a whole decode or from a streaming decoder. A streaming path then gives exactly the pixels that `drawImageUpright` gives from the whole decode, not an approximation. On top of the reducer I will expose a `RowSource`, holding width, height, orientation, alpha info and a `readRows` callback. I will add `reducedImageFromRows`, plus `reducedImageFromStripDecoder` for the PNG/TIFF strip decoder. The output stays in the stored orientation and reports it, so it is placed the same way as the whole decode.

In this function, PNG and TIFF go first through `ImageStripDecoder::decoderForFile`. They take the upright size directly, because the decoder's own orientation handles placement. If that yields nothing, everything falls through to the existing logic.

For JPEGs I will not stream every time. A small scaled decode, such as about 13.5 MB for a 24-megapixel photo, is cheaper held whole: the texture reduces it on all cores, while the row reducer runs on one thread. So I will keep a threshold of 32 MB (`kLargestScaledDecodeHeldWhole`). Above it, the callback wraps `readScanlines_intoArray` and the reducer gets the upright size. At or below it, the old whole-buffer path stays. That path now produces an image only when decoding succeeds. `tearDown` still runs on both branches before returning. A null result from either branch still drops through to `ImageSource` as before.

Edge cases: the existing guard on zero or oversized sizes stays in front. The reducer returns null when the content is larger than the upright picture. I must pass the upright size, not the swapped width/height, to the reducers, because they apply orientation themselves. The scanline callback captures the reader by reference, and that is fine because it runs synchronously before `tearDown`.

The test should write a JPEG with a quarter-turning orientation and compare `imageForDisplayCoveringSize` against the whole scaled decode drawn upright at that size. It should use one size large enough to stream, such as 2800 × 2900 from a 3000 × 2900 photo, where the whole decode is about 35 MB. It should use another small enough to be held whole. It should assert the reported orientation (`Right`), an upright size that covers the request, and byte-identical pixels.